A develop sync trusts the develop context the registry sends back, and that gets expensive. One very long storage prefix, combined with many stored names, can take gigabytes of memory. A hundred thousand prefixes make every sync spend many seconds matching. A sync never needs anything near that.

The command should refuse such a context before it builds any storage key. It should keep memory use small, send nothing, and give a plain error. The error names what was too big, for example "the develop context holds a storage prefix of 1025 bytes, more than the limit of 1024". Within the bounds, prefixes must still resolve exactly as they do today, only faster.

getFilenamesToS3Keys takes the opened extension, the local ETags, and the develop context, and turns each file into its storage keys. Each key is a prefix joined with a name. A public file's key uses the public prefix chosen for its plugin, and a missing prefix yields NeedsResubmission. Nothing limits how long a prefix may be, how many prefixes there are, or how many stored files the context lists. The comment in the end-to-end test records what that costs: a 16 MB prefix once asked 16 GB for 1,000 names, and 100,000 prefixes of each kind cost 27 s of matching on every sync. The matching probably scans every prefix for every file, and the keys are probably built for every stored name before anything is checked.

The fix has two parts. First, check the bounds on the context before any key is made. A prefix may hold at most 1024 bytes. Each kind of prefix list and the stored files may list at most 10000 entries. Second, replace the scans with lookups. I don't want a cap alone, because even 10,000 prefixes scanned per file is still a lot of quadratic work.

The risk with lookups is changing which prefix wins, so the unit test pins the current resolution rule. A public prefix counts for a plugin when it begins with the plugin's id. That includes a longer id such as kPlugin followed by "0", and excludes "PLUG_/y". Among the matching prefixes, the last one in the context's order wins, not the last in sorted order. That is why the case lists "/z", "/a", "/m" with unrelated entries between them, and expects "/m". On the private side, some private prefix must begin the plugin's directory, so "plugins/" counts for p1 as well as "plugins/p1/". "plugins/p2/" and "other/" alone force a resubmission, and so does a context with no public prefix for the plugin.

The test compares against the error's text: "resubmit" in those cases, or the exact bound message. The edges are exact. A 1024-byte prefix on each side resolves to a 1024-byte key base, while a 1025-byte private prefix is refused. 10001 copies of one private prefix are refused by count, even though they are all identical. 10001 stored files in S3KeyToEtag are refused with "the develop context lists 10001 stored files, more than the limit of 10000".

The develop command also has to carry this error out correctly. It should print "Error identifying changed files: " followed by the message, pause the session, and send no PUT. The end-to-end test checks that under a memory bound: at ten times each limit, at a hundred times the stored-file limit, and with a 16 MB prefix.